Printing plain ASCII text runs slower than it should once scrollback is full and rows get recycled. Each print reads cells of the target row that are known to be blank, and on an old recycled row those reads miss the cache. The ASCII print path should avoid these needless memory reads so that heavy output stays fast.

Today print_ascii fetches the row with cur_row_upto, extended to min(cols_, end + 1), and then always calls break_wide_at at cur_.x and at end - 1. break_wide_at has to read the cells at those columns to check for a wide character. When the row has just been recycled and cleared, those cells are blank. Reading them is still a cold load on memory that is probably far out of cache. The grid already tracks, per row, how many leading cells could be non-blank (used_). Cells at or past that mark can't hold part of a wide character, so there is nothing to break there.

I'll use a row_upto overload that also reports the used count from before the call. Each break_wide_at then runs only when its column is below that count. The two-argument row_upto stays as a thin wrapper. It is better to read the count before it is bumped than to query it afterwards. After the bump it already covers end + 1, which would defeat the check. A test should check that overwriting half of a wide character near the start or the end of a written run still splits it correctly. It should also check that printing onto a fresh row leaves the cells correct.